In the unified find dialog, typing while a class of numbers is shown in list mode moves the numeric list on its own, and the user loses the place they picked. Typing should position only the lettered list and leave the numeric list where the user left it. A separate problem: pressing Show with nothing chosen currently leaves the marks untouched. When the "remove selection on find" setting is on, it should still empty them.

Today positionWhileTyping does two things. It selects the lettered list at found_.prefixPosition(typed). If numeric_ is visible and not empty, it also walks numeric_ with leadingNumber until it reaches the first entry not below the typed number, and puts that entry at the top of nosortList. That second step overrides the user's own position in the numeric list. I'll drop it so typing moves only findList. The numeric_ branch was the only place in this file that used leadingNumber, so the "dataset/numbers.h" include goes too. A comment will say why the numeric list is left alone. The test NumericClassInListMode needs to change to match. After typing "3", the numeric list should still be on "1" and the lettered list should be on "33".

In showFound, the marksList is cleared only after a selection exists, so an early return with i < 0 skips the clearing. I'll clear env_.state->marksList when settings.remselfind == 1, after the busy_ guard and before asking for the current index. The test should check three things. With remselfind set to 0, the mark stays. With it set to 1, the marks are emptied while nothing is shown. The dialog stays visible.